The canopy routines each spell out their per-layer and surface array types by hand, as raw three- or four-element fixed arrays, and one header keeps a private alias of its own. We want one shared vocabulary for these array shapes across the vegetation code, so the signatures read consistently and cannot drift apart.

Today the canopy_prop declaration takes Fixed1<std::int32_t, 3> for FOLIAGE_TYPE, Fixed1<double, 3> for EPSC, ALP, RHO, TAU and CLUMP, and Fixed1<double, 4> for PSI. The canopy_moist header defines its own Layer3 alias for the same three-layer shape. The new canopy step header also needs layer arrays, so a shared header with LayerInt, LayerReal and SurfaceReal fits better than a third spelling. A separate header is better than putting the aliases in the global state header, because only the vegetation code needs them. I include it here and use the aliases in the declaration. The definition has to match, and Layer3 goes away in the moist header.

The aliases must keep the exact same types, 3-element int and double and 4-element double for PSI. Otherwise callers break, and the test that passes a plain Fixed1<double, 3> to active_layers would stop compiling. Behaviour stays the same. A build of the existing tests is the real check, and I should still look for other users of Layer3.